Several test files each keep a private copy of the same "run pdftotext over a printed report" helper, along with their own skip check for poppler-utils and their own loop over the expected strings. The receipt print test in this file does the same. The copies have drifted: some apply NFKC normalisation for Chinese glyphs and some do not, and the sales tests use a separate local helper. I want every print-to-PDF test to rely on one shared way of extracting and checking PDF text, so fixes land in one place.

In this file, the F10 receipt test skips when `QStandardPaths::findExecutable("pdftotext")` finds nothing. Otherwise it writes `*runner.runs.back().pages` to a PDF in a `QTemporaryDir` with `report::writePdf`. A file-local `pdfText(path)` then runs `pdftotext -layout` with a 30-second wait and returns an empty string on failure. Finally a loop checks each expected string: the receipt number, "C1", "I1", "I2", "100.00", "50.00", "150.00". The print and purchase tests have near-identical copies that also NFKC-normalise, and the sales return and delivery note tests use a `salestest` helper in a local PdfText.h.

I'm moving to one `tests/support/PdfText.h` that provides `havePdfText()`, a `pdfText(pages)` overload that takes the captured pages directly, and `containsAll(text, wanted)`. Here I drop the local `pdfText`, swap in the shared skip check, and collapse the write-extract-loop into a single `EXPECT_TRUE(containsAll(pdfText(pages), {...}))`. That way this file stops carrying its own PDF plumbing. I'm deliberately not putting the helper in a per-suite header like the sales one, since receipts, purchases, print output and sales all need it.

There is a tradeoff. The old loop reported each missing string and dumped the full text. Now a single boolean hides which string failed unless `containsAll` returns a gtest assertion result, so I should probably make it return `::testing::AssertionResult` with the diagnostic. The old explicit `ASSERT_TRUE` on the `writePdf` error also goes away, so the shared helper has to surface write failures itself. Receipt text will now get NFKC normalisation too. That is harmless for ASCII figures. The `QProcess` and `QStandardPaths` includes here may now be unused and need a look. The test still pins the same seven strings.